Ordering each map node's neighbours by angle is a hot spot when large maps are built. Every comparison in the sort looks at two fields (angle key, then squared distance), and the angle key itself branches on the quadrant of each neighbour, which is effectively random and costs mispredictions. I want this step to run noticeably faster while producing exactly the same neighbour order as today: greater angle key first, and on equal keys the farther neighbour first. Map output must not change at all, since everything downstream depends on this order.

Today `orderNeighboursOf` fills one entry per link with the link pointer, the squared distance and `angleKey(dx, dy)`, then sorts with `goesFirst`, which compares keys and falls back to distance. `orderEqualKeyRuns` later walks runs of equal keys. `angleKey` computes a quotient `q` and then picks one of four formulas with nested branches on the signs of `dx` and `dy`. Both the two-field compare in the sort and the quadrant branches are on the hot path, and the quadrant of a neighbour has no pattern the predictor can learn.

The sort order is lexicographic on (key, distance), both non-negative and bounded. The largest key is 8589934588 minus a positive `q`, so it is below 2^33. If the squared distance is below 2^31, then `key << 31 | distance` fits in 64 bits and preserves the order exactly, and `goesFirst` becomes a single unsigned compare. The entry also shrinks from three words to two, which helps the sort move less memory. I keep the key recoverable as `order >> 31` through a small accessor so `orderEqualKeyRuns` still groups by key alone. The distance bound is the assumption I most need to confirm. It depends on the coordinate range the map allows, and I still need to check that. If a distance ever reached 2^31 it would silently corrupt the key bits, so I document the bound next to the struct.

For `angleKey` I replace the branches with a base table indexed by a two-bit quadrant, `(dy < 0) << 1 | (dx < 0)`, and a sign mask `down` that is -1 in quadrants 1 and 2. `(q ^ down) - down` is then q or -q without a branch. Checking each quadrant: 0 gives q, 1 gives 4294967294 - q, 2 gives 8589934588 - q, and 3 gives 4294967294 + q. These match the old returns, including points on the axes, where `dy >= 0` and `dx >= 0` decide the quadrant as before. Zero offsets never reach here because sites are distinct. I also need to check any other use of `.key` or `.distance` on the entries.

A test should compare the new order against the old comparator, node by node, across many random maps. It should also cover the awkward cases by hand: neighbours on each axis, all four quadrants, equal keys with different distances, and distances and keys near their upper bounds. `angleKey` should be checked to return the same values as the branching version for every sign combination.